The startup checks that set files aside have tests for clean runs and for a kill during the usual swap, but nothing covers what people actually hit. One case is a start killed halfway while setting aside things at the logs' names that are not regular files, such as a FIFO or a link to /dev/zero. Another is a start killed while moving a damaged work archive aside. A third is a leftover copy of a log whose archive copy never got made. In the killed cases the office must still be told, once, where each thing went. An orphaned log copy must never be deleted while it may hold the only copy of those pages. These guarantees need to be pinned down by tests.

The fixture already has a way to kill a start at its n-th file operation, `uccisoAlPasso`, and a loop that raises n until a start runs to the end. `SetAsideKilledAtEveryFileOperation` uses that pattern. I want the same sweep over three more situations, because each one can leave the disk in a state the next start must finish. The next start must also report that state, and it must not report it twice.

The first situation is non-files at the logs' names. I create a FIFO at `U-journal` with `mkfifo` and a link to /dev/zero at `U-wal`, kill the start at step n, then run a clean start. After it, exactly one `ArkPaxo.mdb-journal.*.estraneo` and one `ArkPaxo.mdb-wal.*.estraneo` must exist, and no `*~` temporaries. If the first start was killed, one message must name both final paths, because the killed start may have died before telling anyone. If it was not killed, there must be no message. A third start must be silent, and the archive's rows must still read back. The loop is capped at 20 steps, and the last assertion fails if the cap is reached with the start still being killed.

This exposes a gap in `svuota`. It lists only `QDir::Files`, and a FIFO or a link to a device is not a regular file, so those entries would survive into the next iteration and `mkfifo` would fail. I widen the filter to include `QDir::System` and `QDir::Hidden` so every entry the test can leave behind goes. The lookups for the set-aside names need `QDir::AllEntries | QDir::System` for the same reason.

The second situation is the damaged work archive at `AperturaDatabaseLIQ::PercorsoDatabaseLIQ()`. I write a valid archive's first 100 bytes followed by 8192 bytes of 'Z', then kill `VerificaArchivioLavoro` step by step, with a cap of 10. After the next start there must be exactly one `LIQ.mdb.*` entry. It must end in `.bak`, so no intermediate name survives. The message must name its full path only when the first start was killed. The start after that must say nothing. Before each step I wipe the work folder with `removeRecursively` so every iteration starts clean.

The third test covers a copy of a log with no matching archive copy, such as `…bak-journal`, together with a half `…bak.tmp`. With no log beside the archive, neither may be removed: the orphan could be the only copy of those pages. The half copy may go only if its bytes are the archive's own first bytes, which I check by writing the archive's first 1024 bytes into it. Then I make a real hot journal by killing a writer inside a large transaction, and copy that journal over the orphan. Now a whole copy of the archive plus its logs holds the same journal, so the orphan can go. I check that a `.bak-journal` copy sits next to its `.bak` by stripping "-journal" with `chopped(8)`. Finally I check that the rows equal `kRighe` after SQLite rolls back.

The assertions are deliberately about outcomes: final names, how many entries exist, message text naming full paths, and silence on the following start. They say nothing about internal order, so a later change to the step sequence would not break them needlessly. The helpers for killed writers are being moved into the shared test header, probably so other suites can reuse them. I should check that `uccisoNelFiglio` and `uccidi` are available in this fixture as I expect.